When a skinned scroll bar is held down and the window loses the mouse capture, the press never ends. This happens when the window is hidden or disabled, when another window takes the capture, or when the system cancels the mode. Auto-repeat keeps scrolling, the bar stays drawn pressed, no end-scroll is sent, and the window's other timers are starved. A lost capture should end the press the way a button release does.

Right now only WM_LBUTTONUP, through Release, ends a press. Release releases the capture, stops the repeat, sends the final position and SB_ENDSCROLL, resets the tracking and repaints the bar. If the capture goes away some other way, no button-up ever reaches this window, so the press stays alive indefinitely. I'll pull Release's body into a shared EndPress and route WM_CAPTURECHANGED and WM_CANCELMODE into a new handler that calls it. The handler only acts if a press is active and the press belongs to this window. That means Press has to record the window in the tracking state, which is probably shared between windows.

The subtle case is re-entry. EndPress calls ReleaseCapture itself, and that sends WM_CAPTURECHANGED back into the same window. A guard flag set around that call makes the new handler ignore it. The window can also be destroyed during the release or the notifications, so the alive checks have to stay on every path. IsBarHit is duplicated in two source files, so I'll move it into the scroll-bar header as IsScrollBarHit and include the messages header there. Tests should check that hiding the window or stealing the capture mid-repeat stops the timer, sends SB_ENDSCROLL exactly once and repaints the bar unpressed, and that an ordinary release still sends only one end-scroll.